When a front-end or codec host is killed outright, for example with SIGKILL, its coder child keeps running, and its working folder is left behind in the data or temp folder. These folders pile up over time. A hard kill should also take the child down. The next run should then clear away the folders left by runs whose process is gone, while leaving alone any folder that belongs to a process still running.

Today Spawn goes through posix_spawn. It sets the signal mask and defaults, optionally the process group, the descriptor dup2s, /dev/null on stdin and the chdir. None of that can request a death signal. So when the parent is killed the child is simply orphaned. To get PR_SET_PDEATHSIG I have to fork myself and call prctl in the child before exec. Everything the child needs has to be prepared before the fork: argv pointers, the path and folder strings, and the parked descriptors. Signals are blocked around the fork, and exec failures come back over a CLOEXEC pipe. The child also has to check that getppid still equals the recorded parent, in case the parent died before prctl took effect. I'll expose this as end_with_parent, defaulting to true. The death signal is tied to the thread that spawned the child, which matters for callers.

Cleanup can't happen inside the killed process. So the folder name will carry the pid ("<prefix><pid>-XXXXXX"), and the new MakeRunFolder removes sibling folders whose pid no longer exists before it creates its own. Names without a pid must stay untouched. The codec call and WorkingRun switch to it. Tests should pin down three things: a killed front-end's coder goes away, a dead-pid folder is removed, and live-pid and non-pid folders survive.